The platform test suite cannot exercise the main window. The test entry point only creates a GUI-level application object. Widget-based code needs a full widget application to exist before it can be constructed. Tests for the window should run alongside the existing font and audio tests, headless by default.

Right now the test main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds a QGuiApplication, calls quorelInitResources, initialises GoogleTest and runs all tests. That is enough for fonts and audio. Anything deriving from QWidget, though, needs a QApplication, because Qt refuses to create widgets under a plain QGuiApplication. So window tests cannot live in this binary as things stand. QApplication is a subclass of QGuiApplication, so swapping the class keeps the font and audio tests working. The offscreen default also still applies to widgets, so nothing needs a display.

The other change is in the build: the test target probably has to link the Widgets module if it doesn't already. The window test sources also need registering. A test should at least construct the main window under the offscreen platform and check it comes up without crashing. The existing font and audio tests should keep passing unchanged.